In the play path test, the check for a second, error prompt sits under an `if` without braces. The body of the `if` is a single `EXPECT_EQ` macro call spread over two lines. This is easy to misread, and a multi-statement or dangling-else expansion could slip past it. The guarded expectation should be unambiguous, in line with the other test cleanups.

In EachAnswerToTheUnfinishedPassQuestion, the test asserts on the first prompt's texts and its null parent. Only when more than one prompt was seen does it also check that the second prompt reads "Error while loading task. File corrupted or incompatible with this VIXO version." That check is a bare `if (prompts.seen.size() > 1)` followed by a two-line `EXPECT_EQ`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can trip dangling-else warnings. It also hides where the body ends. The same pattern is being braced in the pictures test, and the results dialog test is losing a `++n` buried inside an argument.

I'll only wrap the body in braces. The condition, the expected text and the later check that listStateFiles still returns {3} stay exactly as they are. Behaviour does not change: the error prompt remains optional, and when present it must match. No new test is needed. The existing test should pass unchanged.